When fresh rows come out of order, the whole set is copied into one extra buffer before any of it reaches the writer. For large passes that doubles memory and delays the first block. Rows should go to the writer still in ascending order and in the same blocks, but with only about one block's worth of extra copy at a time.

Today `RowStore::rowsInOrder` takes only the scratch vector. If the store is in order, or has fewer than two rows, it returns `row(0)`, or null when empty. Otherwise it resizes `gathered` to `size() * width()` and copies every row by rank. `Creator1::runPass` calls it once and then slices the result into 4096-row blocks. So the peak copy grows with the number of fresh rows, and the gather finishes even when `halted()` stops the loop after one block. The caller then throws away the buffer if it is larger than `SpareFreshRows` rows.

I'll add `from` and `count` arguments so each block gathers only its own ranks. A non-positive count returns null. An in-order store returns `row(from)` with no copy. Otherwise ranks `from` to `from+count-1` are copied into a buffer of `count * width()`. The old size-below-two shortcut goes away, because a single out-of-order row just takes the gather path. In `runPass` I'll call it once per block. The buffer now stays at most one block, so I'll drop the oversize reset of `freshInOrder`. Other callers of the old signature probably exist and still need a look.

Tests should check that out-of-order rows arrive in rank order across block edges. They should also cover a final block that is not full and the in-order pointer offset by `from`.